The reporting source file and its header do not match the project's formatting conventions. Trivial one-statement functions such as the print and error handler setters and getters, mclPrint, mclGetLastError and mclSetLastError each take four lines where the style puts them on one. In the header, the mclRaiseError declaration runs past the column limit and a trailing comment is misaligned. Reformat both files so the formatter reports no differences and later diffs only carry real changes. Behaviour must stay exactly the same.

Right now the reporting functions are written in a brace-on-its-own-line style even when the body is a single statement. Examples are mlfSetPrintHandler, which falls back to printToStdout on a null handler, mclSetCppErrorHandler, the getters for both handlers and g_outOfMemory, mclRaiseOutOfMemory, mclPrint, mclGetLastError and mclSetLastError. The formatter configuration probably allows short functions on one line, so every run of the formatter would rewrite these. That noise ends up in unrelated changes.

I am collapsing each of these bodies onto the signature line and leaving the expressions exactly as they are. That keeps the null-handler fallback, the empty-string guards in mclPrint and mclSetLastError, and the true flag passed to report for out-of-memory. The multi-statement functions, such as mclRaiseError, mclRaiseWarning and mclErrorIfUnassigned, keep their block form. I considered changing the formatter configuration to accept the current layout instead. That would clash with other files that presumably already follow the compact style, so I am changing the code.

The header needs matching touch-ups. The mclRaiseError declaration with its format attribute gets wrapped onto a continuation line, presumably because it runs past the column limit. The trailing comment after mlfSetPrintHandler gets realigned. None of this changes what the declarations are.

Since this is layout only, there is no new behaviour to pin down. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting back.